The frame walks over a widget list (update, prepare-draw, draw, hit testing, and the nonogram board's per-frame cell lookup) ask every child for its widget interface at every position on every frame, then read flags such as paused, dead, updated and visible through virtual calls. This per-frame cost should go away without changing behaviour. The walks must still see exactly the children the list holds, in the right order, after any add, delete, sort, removal of dead children or clear.

Today `WidgetAt` calls `QueryPointerByClass<IWidget>` on `items_.PointerAt(index)` on every call. The walks call it once per child per frame, so the interface lookup repeats even when the list has not changed. I want to keep, beside the list, a vector of the children at each position: the `IWidget*`, plus the `TAbstractWidget*` base when the child is one. With the base pointer, callers can read flags and call `Draw` or `ContainsPoint` on the common base instead of going through the interface. Whether the cached vector is still valid depends on the list telling me when it changes. So the hash list gets a version counter that rises on insert, remove, clear and sort, and also on the non-const `At` and `FindKey`, since the data can be replaced through them. A counter is cheaper and harder to get wrong than hooking every mutating path of the collection by hand.

The cache is filled lazily from the const accessors, so its members are mutable. The counter probably starts at zero, like my stored version, so a separate valid flag forces the first rebuild. `noexcept` goes because the rebuild resizes a vector. Out-of-range indexes, negative ones included, still give null. A walk whose update changes the list just sees a new version at the next index. Callers that have a base pointer should use it and skip the interface path. The test should run each kind of change and check that `WidgetAt` and `AbstractWidgetAt` agree, that they follow the list's names in order, and that the position at the count gives null.